A download, an update, or a credentials write that is killed partway leaves a stray temporary file beside its target. Only the failure paths clean up after themselves. Writes should leave no trace of their own if the process ends early, while still replacing the target only once the whole file is there.

Today three places each roll their own write-then-rename. The config writer uses mkostemp with a ".tmp-XXXXXX" name, fsyncs, renames and syncs the directory. The download command's PendingFile uses a ".vesk-download-XXXXXX" name and unlinks it in its destructor. The updater's TempFile unlinks in its destructor. All of these rely on cleanup code running, so a kill or crash leaves the named temporary file behind. I want one shared helper, atomic_file.h, in which the file has no name until it replaces the target. Then nothing remains however the process ends. It also stops three copies of the same logic from drifting apart.

Callers keep their own rules. The download keeps the old file's permission bits, or uses 0666 less the umask for a new file. It syncs only when it replaces an existing file. It still falls back to writing in place when the directory refuses a new file but the target is writable, so the helper must report that case as a distinct error kind. The updater still tries the executable's directory, then the fallback, and creates its file with mode 0755. This header comment has to stop promising a temporary file that is removed on failure. Tests should check that after a failed transfer the old file at `path` is intact and the directory holds no leftover entry. They should also check that the mode rules and the error strings stay the same.